Saving several workbooks as one command can still leave the data half-changed or blocked. If the data folder is moved or renamed after a commit is cut short, the pending commit can no longer be finished. A failed command can drop a commit whose journal was already written, so only some of its files arrive. A save that runs out of disk space leaves partial staged files in the data folder. A journal recovery cannot fully finish should change nothing and say so in Hungarian. Deleting the lock file must not let a second copy open the same data.

The existing tests cover a journal left mid-commit that recovery completes, and a second lock on the same data being refused. They do not cover the harder cases. Staging a file today is a bare `writeFileDurably` to its staging path, so a write that fails partway probably leaves a truncated staged file behind. The journal probably records its targets as absolute paths, which stop pointing anywhere once the root folder moves. I also need to check what a failed `endCommand` followed by `abortCommand` does to a journal that is already on disk. If the journal is discarded there, the first rename stands and the second never happens.

On the implementation side, the journal should name its files relative to the folder it lives in. It should still read an absolute line as itself, so journals from older versions keep working. Recovery has to check every target before renaming anything: each one needs either its staged file or the file itself already in place. A journal without its closing END line is treated as damaged and left alone. This is better than renaming whatever can be renamed and stopping at the first gap, because that path is exactly how a half-applied commit comes about. `stage` should remove its staging file when the write fails. `abortCommand` must leave a written journal for the next command to finish.

The first test cuts a commit short after its first rename. It does this by replacing the later target, by path order, with a folder that contains an entry, so the rename over it fails. Then the test restores the old file, asserts that the journal text does not contain `root_`, renames the root by appending "1", and recovers there with `Torzs` as the data folder. Both markers must reach 1, the journal must be gone, and only Alfa.xls and Befszla.xls may remain, with no staged leftovers.

The second test builds two journals next to a staged file with marker 3. One names a file in a folder called Elveszett that is neither staged nor present. The other lacks END. For both, recovery must throw `UnfinishedCommitError`, and its text must contain "semmit sem változtatott". The target must keep marker 0, the journal must stay byte-identical, and the staged file must survive. The wording of that message probably still needs adjusting in the error type.

The third test drives the same blocked rename through `SpreadsheetHost`. `endCommand` throws `SaveError`, then `abortCommand` runs. Once the obstacle is cleared, the first file already shows 6. The next empty command has to finish the commit, so both files show 6, the journal is gone, and the folder is clean. The fourth test forks a child with `RLIMIT_FSIZE` at 1 << 16 and SIGXFSZ ignored, so a write fails with an error instead of killing the process. The child saves the first workbook and then 1 << 18 bytes of random letters into the second, and must get a `SaveError`. The parent then checks that the data folder holds only the two workbooks and that the first one still reads 0. Forking keeps the limit away from the test runner itself.

Finally, deleting `.vandorix.lock` while a `DataFolderLock` is held must not allow a second one. A lock tied to the file's path probably lets a new file be created and locked freely once the old one is unlinked. How the lock is held needs a look, so that it does not depend on that directory entry existing. The new test needs `sys/resource.h` for `setrlimit`.